When a port is stopped while the line is held back, for example by flow control, Stop keeps waiting for the full time the pending bytes would need at the line's rate plus a second, even though nothing is moving. Stop should also give up once the pending bytes stand still for the stall limit and discard them. Tests need to show how much output was still pending when the port let go of the line.

Stop's documented drain now has two ends: the rate-based deadline, or the pending bytes standing still for the stall limit. To test that, I need to see what was still queued at the moment the port gave up. The observable point in the fake backend is the output-line call. It works out `before` and `after` from `FOutLines`, stores the result, and logs only when the lines actually change. Dropping RTS is probably the port's last act on the line during Stop, so I record `Queued()` at that moment in a new `FQueuedAtRtsDrop` field. Tests read it through `QueuedAtRtsDrop()`, next to `OutputLines()`, using the same Get/Put accessors as the other fake state. Capturing the value inside the fake is better than having the test read the queue after Stop returns, because by then the discard has already emptied it.

I record only on a falling edge, `(before & ~after) & mlRTS`. Clearing RTS when it is already low changes nothing, and a later drop overwrites an earlier one, so the value means "when RTS last fell". The field starts at 0, so a test can't tell "never dropped" from "dropped with nothing queued" by this value alone. It should check `OutputLines()` or the log as well. The test should stall the line and call Stop. It should then assert that Stop returns after roughly the stall limit rather than the rate-based deadline, and that `QueuedAtRtsDrop()` is non-zero. A free-flowing case should show 0.